The Cairnwell window builds its own copies of pieces that every game in the suite shares. It has its own cream, brass-rim, shadow and felt-line colours, its own label, box, line and button helpers, and its own Cairnwell-specific splash class. It also repeats the usual felt-board, status-bar, timer, minimum-size and menu-option setup by hand. The other game windows are being moved onto common suite pieces, so Cairnwell should be too.

Cairnwell should look and behave exactly as it does today: the same splash cards and titles, and the same settings applied at load. The goal is that one fix to the shared table styling reaches every game, so Cairnwell cannot drift from the others.

Right now the window's anonymous namespace defines the colours Cream, PanelBorder, Shadow, FeltLine and Selection, along with makeLabel, makeBox, makeLine and makeButton. These build a platform::Label with a chosen point size and boldness, a rounded cream ShapeControl with a 1.5 brass rim, a 2-wide shadow LineControl, and a QPushButton with a tooltip and setAutoDefault(false). The button helper also sizes the button to ButtonWidth by ButtonHeight.

The other windows had similar copies, and those copies are going into a shared table-controls module. So I'll import Cream, FeltLine, makeBox, makeLabel, makeLine and the clock-surface helper from there, and drop the local versions. Selection is a Cairnwell-only colour, so it stays local. makeButton also stays as a thin local wrapper, because only this window knows the button geometry. The wrapper will call the shared makeButton, and I should confirm that the shared one still sets the tooltip and turns off auto-default. Without that, Space or Enter could press a button that merely kept the focus.

The clock surface follows the same pattern. buildBoxes currently creates a ClockSurface, names it "Surface", gives it the time-remaining tooltip and paints its window palette Cream. The shared helper takes the tooltip, so it probably does the rest. I still need to check that it keeps the object name "Surface", because lookups by name would otherwise break.

The board and window setup move onto GameWindow helpers. addFeltBoard replaces the hand-built FeltPanel with white text, the object name "board" and setCentralWidget. finishWindowSetup replaces addStatusBar(4), the two Timer onTimer assignments and setMinimumFormSizeTw(MinWidth, MinHeight). One ordering point matters here. The constructor widens StatusBar1->panel(2) right after this call, so finishWindowSetup has to create the status bar with at least three panels before returning. I need to verify that it builds the same four panels as before.

The splash is the biggest piece. CairnwellSplash goes away in favour of a shared GameSplash configured by a static constexpr Look. That Look holds Cairnwell's design-scale card size, card origin, card steps, text column, title tops and a 24-point product name. Form_Load used to set three things by hand on the splash: the product name to gGameTitle, the company line to "Corvanta Presents" and the version to "Version 4.0". It also looped over imgSplashImage to give each card the "BACK" picture. Those become showTitles and showBacks. I need to make sure showTitles produces the same three captions, since none of that text will stand in this file any more. The four optional settings (time limit, sounds, music, card back) currently go through chooseTimeLimit, setSoundsOn, setMusicOn and chooseCardBack only when present. They will go through applyMenuOptions, which probably keeps the same only-when-present behaviour. It must also still route through those handlers, so that the check marks and the deck picture follow the loaded file.

Since this is a refactor, a test should pin down behaviour rather than structure. After construction it should check several things. The object names of the board, boxes, lines, buttons and Surface should be as before, with buttons not auto-default and carrying their tooltips. The status bar's panel 2 should keep its minimum width. The splash should show gGameTitle, the company and version captions, and card backs on every image. Loading a settings file with only some keys set should change only those options and leave the defaults for the rest. A quick visual comparison of the splash layout against the Look values would catch mistyped numbers.